The TGA reader drops alpha entirely, and the PSD reader ignores the composite's transparency. Both should flatten semi-transparent pixels over white, the same way the shared opaque conversion already does. Otherwise transparent areas come out with whatever colour is stored underneath. The compositing arithmetic should live in one place rather than being copied into each reader.

Right now toOpaqueRgb32 does its own straight-alpha-over-white arithmetic inline. For each pixel whose alpha isn't 255, it blends each channel with white using (c*a + (255-a)*255 + 127)/255 and rebuilds the pixel with qRgb. The TGA and PSD readers now need the same blend for their own pixels, so I'm moving the formula into an inline overWhite(color, alpha) in the shared header. It keeps the same rounding and returns an opaque QRgb. toOpaqueRgb32 then calls overWhite for any pixel whose qAlpha isn't 255 and leaves fully opaque pixels alone, as it does now.

The Targa premultiplied case needs a different formula, so it stays in that reader. A test should check that toOpaqueRgb32 output is unchanged at alpha 0, 128 and 254. A fully transparent pixel should come out white.